The report generation has three weaknesses. The height formula printed in the report, "(PT-DS-Z-K)" for a settler well and "(PT-DK-Z)" otherwise, is chosen by comparing the pipe-type combo's displayed text with a literal, which can silently pick the wrong formula. The tests and the benchmark each rebuild the report variables from control texts, and they drift: the benchmark reads the settler height from its disabled edit rather than the computed value. And when the last redraw failed to write "rysunek.jpg", the report shows an older drawing. The report should show the window's actual values and drawing.

Today R_GenerujRaportClick builds a local table of 26 name/value pairs and pushes each one into frReport1 with setVariable. The first entry, wysSt, is decided by `ui->CB_RodzajRur->currentText() == QLatin1String("Osadnikowa")`. That ties the formula to the exact wording of a combo item. If the item text differs even slightly, every well gets "(PT-DK-Z)". The window already knows its well type through rodzaj(), which is what the calculation itself uses. So I switch the test to `rodzaj() == RodzajStudni::Osadnikowa`, and the report follows the same decision as the computation.

The table being local to the slot is the other problem. Nobody outside can ask what the report will get. So the window test keeps its own parallel table of variable name to control name, and skips the three entries with no control behind them. The benchmark has yet another copy. In that copy Hos comes from the WysOsadnika edit, while the report uses `tekst(dane.Hos, kWzorMetrow)`. For well types without a settler the levels leave Hos at 0, whatever the disabled edit still displays. I move the table into a const member function, zmienneRaportu, returning the pairs as QStrings in the same order and with the same sources. The slot then just loops over it. The names become QStringLiteral, so the QLatin1String wrapping in the loop goes away. I add a short comment about the settler height being formatted from the levels rather than the edit, since that is exactly the trap the benchmark fell into.

With that member in place, the test's Zmienna table collapses to a plain list of the 26 names in order. That list is still needed to pin the order and names the template relies on. The value check iterates okno->zmienneRaportu(). The benchmark drops its own reader of control texts and returns okno.zmienneRaportu() directly. For that to include a real investment text, it calls R_OpisInwestClick first. Its quiet Dialogs then answers the input box with a fixed "Kanalizacja sanitarna, studnia S1" instead of echoing the default. The Qt widget includes that only fed the old helper can go.

The picture is the second fix. The slot loads "rysunek.jpg" into Picture3 unconditionally. If a redraw's write failed, the file still holds an earlier drawing, and the report quietly shows the wrong well. The window probably already tracks whether the file matches the current drawing in m_rysunekWPliku, next to zapiszRysunek; that needs a look. Before loading, I retry writing the image currently in ui->Image1 when the flag says the file is stale. If the write still fails, the report should show nothing rather than the stale file. I need to confirm that zapiszRysunek leaves the file removed or empty on failure, and that loadPicture copes with that.

Edge cases follow from there. The settler formula has to come out right when the well type is settler, and Hos has to read zero formatted in metres when it is not, even though the disabled edit still shows a number. The guard on zeroWyniku() for an uncomputed state stays as it is.

The tests should pin down a few things. The variable names and their order should match the template's list. Each value should match what zmienneRaportu returns after the user has entered a worked case. That is why wprowadz moves up into the shared fixture, so report tests can pick a settler well the way the calculation tests do. There should also be a case where writing the drawing fails, for instance by limiting file size, and the report then must not carry the old picture.